The test suites for the save command, the browse command and the shell's icon image list each define their own fake dialog backend and fake icon source, and two of them also define their own solid-colour image helper. The copies have drifted apart. One dialog fake logs into a host log, another only returns a fixed answer. One icon source counts renders, another throws on request. Keeping them in sync is busywork, and a new test has to pick one copy or write yet another. I want one shared set of desktop-service fakes that every suite can use.

The shared fakes header currently has a recording link opener, a scripted message box, a dialog fake and an icon source that gives every file the same icon. The dialog fake there is very thin: Run returns one stored answer every time, and the request is thrown away. The save tests needed more, so they have their own ScriptedDialog. That one takes a queue of answers, keeps each request, and writes "dialog" into the host's log, which is how the expected sequences like kFailedCapture can contain "dialog". The browse tests and the shell tests each have a TableSource of their own. The browse one maps paths directly to images and can throw from TypeOf. The shell one keeps a path-to-icon-name map apart from an icon-name-to-image map and counts renders so cache behaviour can be checked.

Both the dialog and the icon source have a richest version, and it covers the others. For the dialog, that is a deque of answers plus a fallback for when the queue runs dry, called otherwise. The fallback lets the old fixed-answer use keep working: set otherwise and leave the queue empty. The save version took the log by constructor reference. That would force every user to supply a log, so I make it an optional pointer that is null by default and gets "dialog" only when it is set. I also add an onShow callback that gets the request, so a test can act at the moment the dialog opens. The order inside Run matters: log first, then the callback, then store the request, then answer. An empty queue returns otherwise, which starts as nullopt, so the save suite's Cancel default still holds.

For TableSource I take the shell's two-map shape, because it is the only one that can express two paths sharing one icon name, and a test of the image cache needs that. I add the render counter and the throws flag. Most callers just want "this path has this picture", so an Add helper makes the path its own icon name. Render looks the name up with find and returns nullopt when it is missing. The old browse version used map::at, which would throw instead. Since the type is not final, the shell tests can derive from it, keep their EXPECT_EQ on size 32, and delegate to the base Render so the counting still happens.

OneIconSource moves into the new namespace unchanged. SolidImage replaces both FullIcon in the browse tests and SolidIcon in the save tests. It defaults to 32 and uses size_t arithmetic when it fills the pixels. Everything goes into the testing_support namespace, which the browse tests already import FakeHost and ScriptedDialog from. The RecordingLinks and ScriptedMessageBox lines show no qualification, so users that name them unqualified need a look. The new code needs <deque>, <functional>, <map> and <stdexcept>.

Other files have to change with this. The save tests drop their local dialog, source and solid helper, include the shared fakes, and set the dialog's log pointer to their host log. Their RecordingHost also goes, probably in favour of the shared FakeHost. The browse tests switch from byPath assignments to Add calls. The shell tests reduce their TableSource to the size check. Any other user of the old single answer field has to move to otherwise or answers, and I still need to look for them.

The existing suites are the real check. Save tests pin the exact log sequence including "dialog". Browse tests pin that Cancel after a queue of answers leaves the preview alone and that a throwing lookup ends Idle. Shell tests pin render counts through the subclass. If all of these pass unchanged in intent, the merge has kept every behaviour.